When the editor crashes and a document is recovered from its journal, only the edit records and undo/redo steps come back. If the user had emptied the undo store, switched the document's encoding, or changed its line ends, the recovered document differs from the lost one. Its text, encoding, line ends or undo depth can be wrong, and later edits can merge into the wrong undo groups. Recovery should bring back these actions as well, so the recovered document reads, saves and undoes exactly as the one that was lost.

Right now the journal learns about a document through its edit observer. That observer sees recorded edits, undo, redo and text replacement. Replay then applies records and undo/redo steps to a freshly loaded copy. A flush of the undo store, an encoding switch or a line-end change never reaches the journal. Replay starts from the file as loaded, in its loaded encoding and line ends, so the recovered text and settings drift from the original. After a flush, the original's undo store starts numbering groups afresh, but the recovered one still holds the earlier groups. So undoCount disagrees and undo reaches back past the flush.

The fix is to make these three actions first-class journal steps. They should not be folded into a snapshot or a text replacement. Replaying them through the same Document calls, flushUndo, switchEncoding and changeLineEnds, reproduces the exact state, including per-line "other line end" flags and mixed-line-end status. A snapshot would be heavier. It would also not restore undo history, which the tests here care about.

The observer interface therefore grows undoFlushed, encodingSwitched and lineEndsChanged. recorded is also changing to take its value by rvalue, so the journal can take ownership of it. Any observer wrapping the journal has to forward all of these. The test's TextKeeper also records the text after an encoding or line-end switch, since the text changes then. It only forwards the flush, because a flush leaves the text alone. On the replay side, a flush must reset the "started" tracking. The store renumbers groups from the start, and edits after the flush must land in a new group, not merge with the pre-flush ones. A flush before the journal has started needs no entry, because replay begins from an empty store anyway. A line-end change can alter every line's ending, so any per-line slicing the journal keeps for an in-progress snapshot has to be dropped.

Several edge cases matter. Switching encoding has to toggle relative to the loaded one: the file I write contains a byte that is valid in Windows-1252 but not as UTF-8. It also mixes CRLF and LF endings, so "line ends" really changes something and hasMixedLineEnds is exercised. Changing line ends twice, Unix then Dos, checks that the recorded setting is the document's state after each call, not a delta. Edits placed right after the step, before any nextGroup, check that group separation survives replay.

For the test, I loop over four cases with SCOPED_TRACE and run the same pattern for each. I load the file, open a DocumentJournal with a writer, do a couple of grouped inserts, run the step, and insert more. Then I load a fresh document and assert that its encoding is the loaded one before replay. After replay, I compare the refused count (zero), the text, encoding, line ends, the mixed flag, each line's hasOtherLineEnd, the modified state and the undo count. I finish by undoing both in lockstep until the original stops, checking the text after each undo, and confirm the recovered document cannot undo further. The loop needs std::function, so the test includes functional.

Beyond this test, the journal format's entry kinds need Flush, Encoding and LineEnds, with a setting payload. The recovery-level tests for reload and the UndoFlush command should confirm the same undo depth end to end.